The only way to make an archive with the OS-9/68K port's short level-2 LZH headers is code inlined in one archive-walk test. A new adapter test for in-process LZH extraction needs the same kind of archive, to check that such headers still fall back to lhasa. The routine should live in the shared test support header, so any test can shorten jlha's level-2 headers at the member offsets it already has.

Today the LzhLevel2TotalTwoShort test holds its own crc16 lambda and a loop over the members' offsets. For each header it checks that byte 26 is zero, meaning jlha put the CRC extension header first. It then sets byte 23 to 'K', cuts the total at bytes 0–1 by two, zeroes bytes 27–28, and recomputes the CRC over the original total length. The adapter test building OS9.LZH needs the same result. Copying the loop a second time would let the two copies drift apart.

I'm moving this into the support header beside jlhaLine. The helper takes the archive bytes and a vector of uint64_t offsets, not ArchiveMember values. The walk test gets its offsets from walkBytes and the adapter test gets them from walkArchiveFile, and both can build a plain offset list. The helper can't call ASSERT_EQ itself, so it returns false when a header doesn't start with the CRC header, and callers wrap it in ASSERT_TRUE. That means each header is checked and rewritten in turn, and any header edited before the mismatch stays changed. This is fine, because the test then stops. I'm adding the includes for cstdint and string_view. I'm also casting the CRC step result explicitly to uint16_t, though the ternary's other branch, crc >> 1, still promotes to int.

Tests should show that lhasa still lists all four members of the shortened archive and that the walk still reads it. On the adapter side, a short OS-9 archive should go to lhasa and not be decoded in-process.